Chained Ogg files in which every link carries, beside its Vorbis stream, a non-Vorbis stream that keeps the same serial number in every link are refused by the loader today. Plain vorbisfile plays many of these correctly, each link decoding as it does alone. Such files should load and give the same PCM as plain vorbisfile, whole and streamed. They should be refused only where vorbisfile's search for links actually lands on a page of that repeated stream past where a link begins. The refusal must clearly name which link the search misses.

The rule behind the current refusal is too broad. It rejects any link that begins streams an earlier link began beside others. The reason is that vorbisfile tells links apart by the serial numbers the current link began, wherever their pages lie, so a repeated serial can look like more of an earlier link. That reasoning holds for the Vorbis stream. If a later link begins an earlier link's Vorbis stream, vorbisfile may read it as a continuation. A non-Vorbis stream that repeats its serial is different: vorbisfile only goes wrong when its search for links happens to land on one of that stream's pages in a later link. Everywhere else it plays the file correctly, and we refuse files that play.

I want to split the rule in two. A link that begins an earlier link's Vorbis stream beside others stays refused. A link that begins other, non-Vorbis streams an earlier link began, beside new ones, is refused only when vorbisfile's search for links, run over the pages we read, lands on a page of such a stream past where a link begins. The walk already models vorbisfile closely enough to predict its bisection, so I follow that search instead of a blanket serial-number check. That way we accept exactly what plain vorbisfile plays. The comment in the walk that lists what makes vorbisfile give a chained file up needs rewording to match.

The tests need some real Vorbis data and one fixture. The fixture is a two-link file of 12 pages in which each link sits beside a non-Vorbis stream of one serial. From it I take the other stream's beginning and last page, which lie after the Vorbis beginning page, and splice them into any Vorbis file. Short tonal files are too small to make vorbisfile bisect, so I need a helper that encodes a fixed pseudo-random noise sequence. It produces mono 22,050 Hz audio at the converter's default 0.4 quality, through the WAV writer and the WAV-to-Ogg converter. That gives about 6 KB a second, so 25 seconds is comfortably past the 2 × 65,536 bytes I assert. It uses a fixed seed so the bytes repeat from run to run.

The test checks three kinds of file. For the accepting cases, the fixture split at its seventh page and two 25-second noise links (the second reserialled) should behave alike. Plain vorbisfile should decode each one to the join of each link's PCM alone. The walk should report nothing. StreamsLoad should return kSoundOk with whole and streamed PCM equal to the plain PCM.

For the refused case I build a 25-second link beside the stream, a one-second link beside it, a run of zero bytes, and a one-second link without it. I size the zeros so the first bisection falls 30 bytes into link 1, inside its first page, so the page found there is the other stream's beginning. The arithmetic probably mirrors vorbisfile's midpoint between the end of the first link's headers and the start of the last page. I add an ASSERT to make sure the zero count is positive.

Plain vorbisfile should fail to open that file. The walk should say "its link 1 is not found where it begins by the decoder's search for links", and repeated opens should leave nothing behind. The same three links without the zeros act as a control: the search lands elsewhere, the walk is silent, and the load matches plain vorbisfile. That pins the refusal to where the search lands, not to the repeated serial itself.